The compressor's memory use is not bounded the way it should be. The match finder's chain storage is grown to cover every position coded so far, so long streams keep reserving more. The optimal parser always allocates its full-size scratch, even for tiny inputs. Optional helper-thread searching adds thread and synchronisation machinery for little benefit. I want memory that is fixed per compression level and never larger than the dictionary needs. Small inputs should stay small, and output should not depend on threading. Round-trips must remain correct across window slides on long inputs.

Today the encoder sets up the match finder once in `flush_data`. Then, before every chunk, it calls `mf_.reserve(coded_ + n)`, so the chain storage tracks the absolute coded position rather than the window. `slide_window` drops everything older than the dictionary with `shift = coded_ - dict` once `coded_` passes `dict + block_size_`. `configure` records `helper_` from `m_max_helper_threads`. The optimal parser allocates `opt_` at `kOptCap` and also builds a `MatchRing`, a 4096-slot look-ahead buffer with atomic produced/consumed counters that a helper thread can fill. The destructor has to release it through `free_ring`. The ring's own comment says its results are the same whoever runs the search, so the thread only adds moving parts.

I plan to give the match finder a fixed power-of-two chain ring, indexed by position masked to the ring size, and reserve it once beside `mf_.init`. Its size comes from a new per-level column in `kLevels`, running from 16 at the fastest level to 19 at uber. It is capped at one more bit than the hash size chosen for the input, and never above `dict_log2_`, so small inputs get a small ring. Growing storage per chunk goes away. The other option is to keep reserving and to compact or rebase chains on every slide, but a masked ring needs no rewriting. Its cost is that a slide must keep positions congruent modulo the ring size. So `slide_window` rounds `coded_ - dict` down to a multiple of `mf_.chain_size()` and returns early when that comes to zero. It also returns early when `mf_ready_` is false, because the chain size is only known after setup. This means up to one chain ring short of a dictionary more than a dictionary of history can stay in the window, which the match finder's distance limit probably already ignores. That still needs checking.

Alongside this I remove the look-ahead ring, the atomics and thread includes, `helper_` and `free_ring`. `parse_optimal` should size `opt_` from the block, `min(kOptCap, end - start + kMaxNiceLen + 2)`, and grow it only when needed, while `matches_` and `prices_` are allocated on first use. The header has to lose the ring members and gain `opt_cap_`, and `LevelConfig` gains the new field. The match finder needs `reserve_chain` and `chain_size`, and `reserve` probably goes away. Greedy and lazy parsing probably call the ring's search and also need updating. `m_max_helper_threads` becomes a no-op.

Tests should round-trip at every level on inputs several times the dictionary size, so slides happen with shifts rounded to the ring size, including a case where the rounded shift is zero. They should cover tiny inputs and a dictionary smaller than the level's ring, and check that output is identical whatever `m_max_helper_threads` is set to.